The deck player needs per-device output meters and sample-timed control. Today the window thread has no way to read what an output device has just played without waiting on a lock held while a device opens. A newly added source also always starts at full level and playing, so a fade-in or an armed start can leak sound for its first samples. A device also opens at whatever rate the first deck routed to it happens to use. Devices should run at their own rate, sources should begin at a chosen level or paused, meters should never block, and deck timing commands should be able to reach the mixer a source plays on.

Right now AudioOutput keeps its mixers in `mixers_`, keyed by physical id and guarded by `mutex_`. `addSource` opens a device at the sample rate of whichever source arrives first. That ties every later deck to the first one's rate. It also creates the MixerSource with no say over its starting volume or run state. Opening a device holds `mutex_` for a while, so a meter that locks to find the mixer would stall the window thread. I will open each device at its `defaultSampleRate`, falling back to 48000, and let the source's resampling ratio absorb the difference. `addSource` gains `initialVolume` (hundredths of a dB) and `paused`, both defaulted so existing callers are unaffected. These are handed to MixerSource so the first sample already reflects them.

For meters I will keep a lock-free `std::array` of atomic DeviceMixer pointers, indexed by physical id up to a fixed bound of 64. A mixer is published with release ordering after it is emplaced, and `levels()` reads it with acquire ordering. Ids outside the bound simply read zeros. This is safe because mixers are never erased while the object lives. They only move to `retired_`, and the destructor clears the slots before clearing `mixers_`. `mixerOf` does take the mutex, since it is not on the meter path. The deck engine then drops its polling timer for queued events and forwards fades and armed starts. Tests should check that a paused or attenuated source is silent from its first frame, and that `levels` returns zeros for unopened or out-of-range devices.